The stock card tab ("FICHE DE STOCK") is only a widget layout today. Nothing reads the chosen product and date range, and nothing shows computed movement rows in it. The tab should feed its fields to the stock card report and show the rows it returns, the same way the stock journal tabs work.

Right now StockCardTab derives from plain QWidget. Its lines list is a QTreeWidget set up through setupList with seven columns and a light blue background. There is no place where the product combo and the from/to pickers are collected, and no model of the report to fill the list from. The journal tabs are moving to a FormTab base with a form object and pullForm/pushForm overrides, so the card should follow that shape rather than grow its own ad-hoc signal wiring.

I'll derive from FormTab and hold a StockCardForm from reports/stock_card.h. pullForm copies product->currentText() and datePickerText(from/to) into the form. pushForm hands form.list to the ListTable via showRows. I'll pass false for the second argument, probably because the card's rows carry their own colours and shouldn't be recoloured. The list becomes a ListTable built with the same columns, widths and colour. The header swaps QWidget for the two project headers and forward-declares ListTable. A test should check that the pulled fields match the widgets and that the pushed rows appear with their colours kept.